Every settings lookup reads qmsy/bin/qmsy.ini from disk again. Within a single request, several lookups can therefore see different values if the file is edited partway through, and the file is read many times over. Each request should see one consistent view of the settings, read once.

Right now SettingsAccessor::get resolves the ini path and reads the file anew on every call. Because it reads nothing at construction, it always sees the current file state. Within one request that means repeated disk reads, and if the file changes between calls, some values come from the old contents and some from the new. I want a request-scoped snapshot, IniSnapshot: while one is alive, get reads the file once and serves every lookup from that copy. Outside a snapshot it keeps reading fresh on each call. I prefer this to caching inside the accessor, because a cache there would hide edits for the whole life of the process.

The documented contract should stay the same. A missing file, section or key, or an empty value, still gives an empty string, and the only exception is still the path resolver's filesystem_error. The integer getter probably goes through get, so it picks up the snapshot too, but I still need to check that. Tests should pin down two things: an edit made while a snapshot is alive is not seen, and one made after the snapshot ends is.